Several test fixtures each make their own temporary directory with mkdtemp and remove it by hand in TearDown or a destructor. They differ in prefix and parent directory and in how they handle failure. Test scratch directories should come from one shared helper, so every suite creates and cleans them the same way.

Right now RunEnrichmentTest builds a "veltra-enrich-XXXXXX" pattern under fs::temp_directory_path() in SetUp. It asserts that ::mkdtemp succeeded, stores the result in repo_, and calls fs::remove_all in TearDown. The cache, staged-database and git co-change fixtures repeat the same steps. Some of them hard-code /tmp. The discovery ScratchTree has its own copy that prefers /dev/shm. The store tests already have a RAII TempDir in their own header. I plan to move TempDir into a shared support/temp_dir.h. It gets an option for memory-backed storage, so ScratchTree can wrap it, and every fixture can hold it as a member.

In this file that means a testing::TempDir dir_ member and a const repo_ initialised from dir_.path(). dir_ has to be declared before repo_ so it is constructed first. The SetUp/TearDown pair and the <stdlib.h> include can go, since nothing here calls mkdtemp any more. One behaviour changes: a failed mkdtemp becomes an exception, probably a runtime_error like the store helper's, not an ASSERT_NE failure. The existing tests should still pass without edits, and sample_graph still reads repo_.